Installing the browser extension from Preferences fails in confusing ways. If the chosen browser path is wrong, the error says "Qiv could not find firefox.exe", even when the user picked Chromium. If launching fails, it says "Qiv could not start …". For Chromium-family browsers, the program is started with chrome://extensions/ as its argument, but the browser does not open that page when asked from outside, so the user is left on a blank start page while the instructions say they are already on the extensions page.

The messages should name the actual problem and what to do next. The Chromium steps should match what really happens, including the case of a browser run with a custom profile folder.

In ExtensionSetup::install, a missing browser file produces a fixed "Qiv could not find firefox.exe" error, and a failed launch produces "Qiv could not start" plus the path. For the Chromium family, the LaunchRequest gets chrome://extensions/ as its only argument, and chromiumSteps tells the user the browser "was started on its extensions page". Chromium ignores chrome:// URLs handed to it from outside, so that claim is false.

I could try another trick to reach that page, but nothing in the code suggests one would work. The honest fix is to start Chromium with no arguments at all and leave commandLine as just the browser path. The steps then tell the user to type chrome://extensions themselves, and why. Firefox keeps getting the package path as its argument and keeps the quoted command line.

There is a second gap. A browser run with --user-data-dir looks in its own NativeMessagingHosts folder, not in the ones we write. The steps should say that org.tandu.host.json has to be placed there and point to the README. Both error messages should name the path and suggest something to do: choose the program itself, giving /usr/bin/firefox-esr or /usr/bin/chromium as examples, or check that it can be run. I also need to reword the "Firefox Extension" wording in the Preferences dialog, which the change to its frame already covers.

The existing test needs updating. The missing-browser message should contain "There is no browser program at", and its title and icon stay as they are. The Chromium launch should have empty arguments, the Firefox launch should still carry the package, and the Chromium message should contain "Type chrome://extensions" along with the unpacked folder.